An outgoing request can only carry a body that is fully built as a string first. Uploading a file therefore reads the whole file into memory before anything is sent, which is wasteful and fails badly for large files. Callers need a way to supply a body that is read piece by piece as it goes out. Its length is known in advance, so the request still announces Content-Length. A failure while reading must reach the caller unchanged. A request that is sent again, after a followed redirect or a retry on a closed connection, must send the body again from its first byte.

Right now `perform` knows only one kind of body. It takes the optional string behind `x.body`, views it, and hands curl `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` pointing at that memory. `sends_body` becomes true from that string or from the method being POST or PUT. The upload side matches: `read_upload_file` loops over `::read` into a 64 KiB buffer and appends everything to one `std::string`. A large upload therefore lives in memory whole, and that is the actual need. The request type gets a `BodySource` pointer beside `body`, and `perform` has to learn to drive it.

I want curl to pull bytes itself, so I set `CURLOPT_READFUNCTION` and `CURLOPT_READDATA`. I am not chunking through the multi interface by hand. I keep `CURLOPT_POST` with `CURLOPT_POSTFIELDSIZE_LARGE` set from `source.size()`, so the length is announced rather than falling back to chunked encoding. The read callback's user pointer is the existing `Collector`, given a `source` field. That fits what is already there: the sink callbacks already carry state through it, and the `sink_failure` pattern already exists. The callbacks must be `noexcept`, so `on_read` catches whatever `read` throws, stores it in a new `source_failure`, and returns `CURL_READFUNC_ABORT`. After curl returns, I rethrow it after the sink's failure and before any curl error text is built, so the caller sees the source's exception as it was thrown.

Re-sending is the subtle part. curl rewinds the body when a reused connection turns out to be closed, so I also install `CURLOPT_SEEKFUNCTION`. Nothing else should seek, so `on_seek` accepts only offset 0 with `SEEK_SET` and calls `rewind()`. Any other position gets `CURL_SEEKFUNC_CANTSEEK`. A throw from `rewind` is stored the same way and turned into `CURL_SEEKFUNC_FAIL`. Redirects are handled above `perform`: each hop is a fresh `perform`, so `set_source` calls `rewind()` before setting anything. Every hop that keeps the body then starts at byte zero, and a 303-style switch to GET simply passes no source. `sends_body` also has to count a source, so `headers_for` treats the request as carrying a body.

The handle outlives the call through `HandleLease`, while the `Collector` lives on this call's stack. After a source request, the handle would keep `READDATA` and `SEEKDATA` pointing at a dead collector. So the branch that turns the handle back into a plain GET must undo all of this. Nulling `CURLOPT_READFUNCTION` is not enough, because curl's default reader reads standard input. Instead I install a reader that always returns 0, and I null the data pointers and the seek function. For a later non-GET request with a string body, `POSTFIELDS` is set again and curl prefers that over the read callback.

Elsewhere, the request header gains the `BodySource` interface and the `source` field. The redirect loop must pass `source` into `perform` and drop it on the switch to GET, and `carries_body` must count it. The upload code should return an open file object with its size instead of the contents. That side probably also benefits from checking that the path is a regular file before opening it.

Tests should pin down the following. A streamed body arrives intact with a Content-Length equal to `size()`. A source whose `read` throws surfaces that same exception type, not a curl error. A 307 or 308 sends the body again from the start on the next hop. A 303 drops it. A plain GET on the same handle after a source upload sends no body and does not touch the earlier collector. If a test server can close a kept-alive connection, a retry should rewind the source and resend it in full.